When another program, or someone editing by hand, changes the timetable file or its rain flags on disk, the running scheduler never notices and keeps working from its stale copy. It should detect such outside changes and reload. Otherwise hand edits are silently ignored until restart.

Today loadTimetable reads the timetable file with readWholeFile and keeps nothing about which version of the file it read. So there is nothing to compare against later, and an edit made by another program cannot be told apart from the file we already loaded. Re-reading and comparing the whole content on every check would work, but it costs a full read each time. A cheap identity is enough: the inode, the size and the mtime in nanoseconds. The inode matters because writeFileAtomic renames a temp file over the target, so the inode changes even when size and mtime happen to match. A missing file should still have a comparable stamp, with exists false and zero fields, so that a file appearing or vanishing also counts as a change.

I will add the stamp type with a defaulted operator== in the filestore header, implement it with stat, and store timetableStamp and rainGateStamp in ScheduleState. I take both stamps before the read. If the file changes between stamp and read, the next look sees a differing stamp and reloads, instead of missing the change. The code that periodically compares stamps and triggers the reload still needs to be written or checked. Tests should pin down a few cases: equal stamps for an untouched file, a differing stamp after an atomic rewrite of the same size, a differing stamp after the file appears or is deleted, and equal default stamps for two missing files.